The match-exports tests split closely related checks across two cases: same file gives zero, and files differing by one record give one. Each case builds the same 40-record file. I want these merged into one case so the suite is shorter and easier to read, with no checks lost.

Right now MatchExportsTest has two cases. SameFileGivesZero writes a.hkl from SteppedReflections(40) and expects Match(a, a) to be 0.0. FilesDifferingByOneRecordGiveOne writes the same a.hkl again. It then expects 1.0 against a 41-record b.hkl and goes on to check a copy with the record at position 17 erased. Both cases set up the identical file, and together they describe a single property: Match counts differing records. Other test files in this batch are being folded the same way, into fewer, denser cases.

I'll join the two bodies under one name, SameFileGivesZeroFilesDifferingByOneRecordGiveOne. The single a.hkl will serve the self-comparison first and then the one-record comparisons. Every expectation stays as it is, including the extra-record and missing-record checks. The only catch is ordering. All comparisons are EXPECT_EQ, so a failure in the zero check still lets the later ones run.